The Qt view tests still name `ProgramEnd`, its exit codes and `RunOptions` under the `startup` namespace. The start-up layer is being reorganised. Program ending and error reporting now live in the report layer. The command-line run options belong to the UI, because the Qt UI is what reads them. The tests should follow that layout so they build against the new structure and the UI code no longer needs the start-up layer just to take its options.

At present the Qt view tests include the start-up program-end header. `RunServesUntilClosedAndRethrowsTheProgramEnd` throws and catches `startup::ProgramEnd` with `startup::kExitCancelled`. `CommandLineAnswersQuestionsWithoutShowingThem` builds a `startup::RunOptions` and sets its answers to `kNo` and then `kYes` before handing it to `QtUi`. Elsewhere `RunOptions` is leaving the `Program` struct's header and moving into its own `ui` header with the same three fields and enum. `Program` now refers to `report::PhaseTimings` and `report::ErrorReporter`. The other tests already catch `report::ProgramEnd` and compare against `report::kExitFailure` and `report::kExitCancelled`. This file is what still refers to the old locations.

The fix here is purely a rename: switch the include to the report program-end header and requalify the exception, the exit constant and `RunOptions` with `report::` and `ui::`. I won't leave compatibility aliases in `startup`, since the point is that UI code stops reaching into start-up. `QtUi`'s constructor probably now takes `ui::RunOptions`, which is worth confirming in its header. I should also check whether this file still gets `RunOptions` through `qt_ui.h`'s own include or needs the new header directly. The tests' behaviour stays as it is: `Run()` must rethrow the cancel status and hide the widget, and the `--yes`/`--no` answers must come back without a modal box ever showing. The 3000 ms close timer stays as the guard against hanging.